Rings read from a shape text file and from KML are stored with coordinate text in inconsistent layouts. KML rings are collapsed to single-spaced text with no trailing blank. Longitude/latitude-only tuples, as GDAL writes them, stay two-valued. Tuples written with blanks after commas ("-9.1, 38.7, 0") fall apart into fragments. As a result, raising a ring may not reach every vertex, and the last-vertex altitude can be wrong. Both readers should store one canonical layout: every tuple, the closing one included, as "lon,lat,alt" followed by a single blank, with a missing altitude written as 0.

At present the shape-text parser stores whatever the reader returns as a ring's coordinates. The KML walker calls `simplified()` on the element text, which collapses whitespace and trims it. That leaves no blank after the last tuple. It also turns "-9.1, 38.7, 0" into three pieces that look like separate tuples, and it keeps "lon,lat" pairs without altitude. To cope, the KML side carries `lastAltitude`, a special case that checks the comma count so it doesn't report a latitude as an altitude. Code that raises a ring probably splits on the trailing blank, so the closing tuple is missed.

I'll write one normaliser that both readers call. It walks the characters and treats a whitespace run as a tuple break only when neither neighbour is a comma, so blanks inside a tuple are dropped. When a tuple ends with exactly one comma it appends ",0". Every tuple gets one blank after it. Empty tuples produce nothing, and leading or trailing whitespace, tabs and CRLF don't matter. Once every tuple has an altitude, `lastAltitude` is no longer needed and `parseLinha7(coordinates, "alt")` can be used directly. The shape-text parser normalises the coordinates once it has read them and the value. The existing KML test now expects the trailing blank. New cases should cover indentation, GDAL pairs, blanks beside commas, mixed separators, and the altitude taken as the value.